When the main window is closed while a firmware file is being sent, the close is not acted on as long as the instrument keeps answering at once, so the whole file can go out anyway. Closing should end the transfer with an abort message and release the connection, and the instrument should never be asked to reprogram.

In Upload_Machine::transfer the inner polling loop calls LX_outQuery and, when it returns a positive value, decrements Upd_Retries and breaks straight away. The call to port_.process_events sits after the post/idle branch, so it only runs on polls where the instrument has not yet taken the line. With a responsive instrument every poll succeeds, events are never pumped, and a queued close request waits until the transfer is over. I move process_events to directly after LX_outQuery, ahead of the break, so it runs on every poll whatever the result. That is simpler than adding a second call on the success path. The close handling then presumably asks the machine to end, and that path still needs a look.

The test shows the window, answers Yes to the upgrade question, and schedules main->close() with a zero-delay timer before calling SBt_Upgrade_SREClick. It checks that "ERROR: The firmware transfer was aborted" is logged, that fewer than 4 firmware lines arrived, and that the window is hidden. It checks that Upd_Device and Upd_Client are both back at -1, and that after 30 seconds there are no reprogram requests.